The desktop busy query for Windows hands back a bare integer. Callers have to know what the magic numbers mean: 1 means the screen saver is showing, 2 means a borderless full-screen window is in front, and 5 means anything else. The agent loop casts that integer straight back into its busy-state type, and the tests compare against literal numbers. I want the query to report its answer in the agent's own busy-state vocabulary. That way the meaning is checked by the compiler and readable at every call site. The program's exit code for the busy-test mode must keep the same numeric values the service reads.

Today `QueryBusyState` returns `int`. Internally it already computes a `BusyState` through `DecideBusyState` and then converts it with `static_cast<int>`. `Win32AgentLoopHost::TestBusy` immediately casts that number back with `static_cast<BusyState>`. The header comment spells out the contract as 1, 2 and 5, and the Win32 tests assert those literals. The type is lost in the middle and then rebuilt by hand, so if an enumerator's value ever moved, the compiler would not flag the mismatch.

My plan is to have the function return `BusyState` directly. The header includes the agent's busy_state header, and the comment is reworded in terms of `kNotPresent`, `kBusy` and `kAcceptsNotifications`. That removes both casts at the two ends. I could instead add named integer constants next to the function, but that keeps two parallel vocabularies for the same concept, and the enum already exists and is already what `DecideBusyState` produces.

The one place that genuinely needs a number is the program entry point. In the busy-test mode, the result becomes the process exit code, and the service probably reads that code to learn the state. There I keep an explicit `static_cast<int>` and add a comment saying the number is the exit code the service reads. The enumerators' numeric values therefore still matter. I don't renumber anything, and I should check that the service side still interprets those codes the same way. Any other callers of `QueryBusyState` that expect `int` will stop compiling, which is what I want, because it flushes them out.

In the test file, every expectation changes from a literal to the matching enumerator. A borderless full-screen window gives `kBusy`, and a bordered one gives `kAcceptsNotifications`. Ordinary, offset-by-one and one-pixel-narrow windows all give `kAcceptsNotifications`. The configured screen saver in short form gives `kNotPresent`, and switching the configured saver to another path falls back to the border rule. The scenarios stay exactly as they are; only the vocabulary of the assertions changes. Comparing enum values with `EXPECT_EQ` works for a scoped enum, though failure output may print raw values.